At start-up, the temperature-factor loader accepts a pair that sits just inside the plausibility limit as read. Once saved back with each factor rounded to two decimals, the same pair can fall out of limit, so the next start silently drops a calibration that worked. A kept pair should still be kept after it is written and read again.

Today ReadTempFactor checks the pair it read with tempFactorsPlausible only. That rejects a pair whose reading at 20 or 37 raw misses the default line by 5 or more. But the file is probably written back later with each factor rounded by roundToHundredths. A pair near the border can cross the limit in that rounding. FitTemperatureCalibration already guards against this by building a rounded "stored" pair and requiring both the fitted and the stored pair to be plausible. The loader lacks that second check.

Rather than copy the rounding into the loader, I want one notion of "as stored" and "plausible as stored" next to tempFactorsPlausible. The loader and the fit would both use it, so the two checks cannot drift apart. The fit keeps its nearPresent condition on top. The header comment on the loader should say that a pair is replaced when it is implausible either as read or as it would be written back. A test should pin a pair like OFFSET=-21.3, SLOPE=1.732. Its d1 is 4.96 as read, but with the slope saved as 1.73 it lands at 5, so it must fall back to the defaults with the out-of-limit status. The existing "just under 5" and "exactly 5" cases must keep their results.